The per-row figures under the tip picture (the error counts and "Win!" marks, the rank-table tallies, and the fewest-errors comparison) are placed with pixel arithmetic repeated in three drawing routines. Nothing links those numbers to where each row's digits are actually drawn, so any change to the row layout leaves the figures misaligned unless someone finds and fixes every copy. These figures should follow the row columns automatically and stay aligned under their rows. The current on-screen positions should not change.

Today DrawRowErrors computes x as 40 * row + 120 and draws the two-cell error count at x + 2 on kErrorsLine, with "Win!" or four blanks at x on kStatusY. DrawRankTable and CompareWithCard each place their figures at 40 * row + 123. The 3-pixel gap between those two offsets and the 40-pixel pitch are the same layout written out in three places, and none of them refers to RowColumn, which already gives the x of a row's digits. That missing link is the real problem.

I'll add two small helpers beside the other layout constants. One places the mark 9 pixels left of RowColumn(row). The other places the table and comparison figures 6 pixels left of it. A comment records both offsets. Naming them for what sits at each spot reads better than one helper with an offset argument, or than keeping a local x and adjusting it. DrawRowErrors keeps its +2 for the error cells, so those still sit 2 pixels right of the mark. This only gives the old numbers back if RowColumn(row) is 40 * row + 129. I still need to check that across rows 1 through kRowCount, since any other pitch or base would move the figures on screen.

A test should pin the x positions for the first and last row in all three routines against the old formulas, so a future layout edit shows up as a failure. The benchmark entry point now delegates its headless setup to a shared RunHeadlessBenchmarks helper. Probably a screen-drawing test can reuse that kind of setup to capture DrawText calls.